The report designer and the dialogs it opens still reach a process-wide UI accessor whenever they show an error box or ask for a file name. Because of that, their dialogs cannot be intercepted, and their behaviour cannot be exercised in tests without real modal windows appearing. Other parts of the application already receive their UI service from whoever owns them. The designer's save, save-as, open, column-fill, preview and query-builder paths should do the same: every prompt and error message should go through the UI service supplied by the designer's owning objects, not a global.

Today TppDesigner funnels errors through a file-local showError helper that calls platform::ui().messageBox with the "Error" caption and mysqlaccess::MessageOf(e). SaveAs and Open call platform::ui().saveFileName and openFileName directly. RunQueryBuilder constructs a TdaQueryBuilder, and that class also calls platform::ui() in its constructor and in fieldsOf whenever listing tables or fields throws. All of these depend on a hidden global, so a test cannot swap in a fake UI for just this designer.

The designer already holds m_objects, which exposes Session() and Servers(). It also has a Ui() accessor returning the platform::UiService. That is the natural source, and it matches how the connection-properties dialog and the grid helpers are being reworked: they take a platform::UiService& and keep it as m_ui, or pass it as a parameter. I could give showError a default that falls back to platform::ui(). That would leave a silent path back to the global, so instead I make the service a required first parameter and pass m_objects.Ui() at each call site: saveTo, Open, FillColumnsFromSQL and Preview. SaveAs and Open then call m_objects.Ui() for the file dialogs and keep the same caption, folder, filter and default-extension arguments. TdaQueryBuilder gains a leading platform::UiService& constructor parameter stored as m_ui. That is done before the body runs, because the constructor itself can raise an error box while loading table names.

Behaviour should otherwise stay the same. The captions and messages are unchanged, and the try/catch structure around ppDesignerCustomSaveDoc, ppDesignerCustomOpenDoc, GetFieldsForSQL and Print still returns false, returns early or carries on exactly as before. One thing to watch is lifetime. The query builder is a stack dialog inside RunQueryBuilder, so holding a reference to the owner's UI service is fine, provided m_objects outlives the designer. That is probably already true, since the designer uses it everywhere. Any other place that constructs TdaQueryBuilder needs updating for the new signature, and I should search for remaining platform::ui() uses in this area.

A test should build the designer with a recording fake UiService and check a few things. A failing save or open produces one error message box with the "Error" caption. SaveAs passes the "Save Report" caption and the report filter, and a cancelled choice leaves the document unsaved. A query builder whose session throws while listing tables reports through the injected service. None of these cases should reach the global accessor.